The terminal configuration screen runs its own SQL to check that registers and cashiers exist, to fill the grid's register, cashier and price-list lookups, and to list the key roles. That data access belongs with the terminal data class, so the screen only presents what it gets back.

Today TfrmConfig keeps two helpers in its anonymous namespace, nombres and hayFilas, and calls them with ibBd_ and trConfig_. Cargar uses them to stop the program when CAJAS or CAJEROS is empty and to fill the delegate's lists. cargarGenerales opens a db::Query on ROLES_CLAVES_ARTICULOS to add items to dbRolesClaves. The Terminales class, reached through terminales_, already holds the database and the screen's transaction for abrir and guardar. So the reads can live there too and run in the same transaction.

I'll move both helpers into the Terminales source. I'll add hayCajas, hayCajeros, nombresCajas, nombresCajeros and nombresListasPrecios with the same SQL text. rolesClaves returns (name, id) pairs so the combo can still store ROL_CLAVE_ART_ID as item data. That keeps Qt widgets out of the data class. The header needs QList, QStringList and utility. A test should pin down that the empty-table checks still end the program with the same messages, and that the role ids line up with their names.